When a mix disc is burned, the user is not reliably told what the burner did. A burner program that cannot be found, or one that runs and fails, can still end in a report that the CD was burned. A burner script that ends with "exit" (often written so its window closes) can stop before the program learns how the burn ended. I want the status line and the debug log to say plainly whether the disc was burned, failed, or may not have been. The wait should end in every case, with no work files left behind.

Today the burn runs the user's burner script as a batch and waits on it, but it probably does not read how the script's last program ended. That is how a missing burner or a failing one can end with "Done burning CD". The "exit" case is a separate problem. A command processor that ends before its batch's last line leaves the thread's lock file behind. The thread code is being taught to notice that the processor is gone and report the thread as lost, so the wait itself ends, but the burn still has to turn that into something the user can read.

My plan is to build the burner's batch from the script plus trailing lines that write the error level into a result file. Those lines write "done", "failed", or "not found" for level 9009, which is the command processor's code for a missing program. A trailing "exit", with or without "@", gets dropped, because the processor ends after the result lines anyway and its window closes with it. I choose this over reading the processor's exit code because the batch already runs through the thread machinery, and a result file works the same whether or not the window is shown. To name the failing burner in the message, I take the last line that is not an internal command, label or drive change, and use its first word without the folder. An "exit 0" in the middle of the script cannot be dropped. In that case the processor ends early, the result file is never written, and the honest message is that the disc may not have been burned because the burner ended before its result could be read.

The test should cover a missing program ("nosuchburner"), a quoted full path to a failing program run after a "rem" and followed by a trailing "echo", a script that ends in a bare "exit", an "exit 0" followed by one more line, and a plain "true". For each case it checks the exact status text. It also checks that a failure is logged as "Error in mixDiscMan.burnCD() : " followed by the status and then " [", and that a successful burn logs no such error.

The test should also confirm that the scripts starting with "echo" really wrote their file, that no "~*" or "thread*" files remain in home, and that the show-batch setting is left unchecked. A single-shot timer calls batchThread::endAll after 20000 ms, so a wait that never ends fails the test instead of hanging it.